The two query buttons in this form each check whether the modem link is already up, then hand that answer to the shared port-opening step. That duplicates the check and lets a caller pass a stale or wrong value. The port-opening step should decide this itself.

Right now Button2Click and Button3Click each call LinkEstablished() at the very top. They keep the result in a local `connected` and later pass it to OpenPortForQuery. That helper uses the flag only to return true early without touching the port, leaving `opened` false. The helper's result really depends on live link state, so having every caller fetch and forward it is redundant. It also leaves the question open to a wrong or out-of-date value. I'll drop the parameter and have OpenPortForQuery call LinkEstablished() itself. The header declaration must change to match, and any other callers need a look so they stop passing the flag.

One behavioural nuance: the check now happens after the buttons are disabled and the view is cleared, not before. That should only make it more current. Before removing the locals, I need to confirm nothing later in either handler still reads `connected`. Tests should pin two cases. With the link already established, the helper returns true and `opened` stays false. With no link, it goes through the port-opening path as before.